When the main window sits low on the screen, a new throttle window opens partly below the screen's bottom edge. It gets worse when the operator shows F13 to F28 and the window grows. The emergency stop can end up out of reach. A throttle should always end on the screen, and if it is taller than the screen it should start at the screen's top.

Today the throttle factory places each new throttle at the main frame's top-left, offset by 80 down and 24 plus a step to the side, and then shows it. Nothing checks the screen's bottom. ShowMoreFunctions resizes the window to its sizeHint height, so it only grows downward. I want one helper in the common controls code that moves a window up so its frame's bottom lands inside the screen's availableGeometry. It should never move the window above the screen's top, and it should move only when the window sits too low. A window that has not been framed yet reports a frame height of zero, so I borrow the parent window's frame height instead. Clamping to the top keeps the title bar reachable when the window is taller than the screen.

I call the helper in the factory after show(), when the height is final. I also call it in ShowMoreFunctions after the resize, but only if the window is visible. The test moves the main frame to y = 300 and first checks that the throttle is more than 80 pixels shorter than the screen. It then checks the window is on screen both before and after clicking moreFunctionsButton.